The FindCover2000 benchmark only measures one situation: a big folder with no picture next to the titles, so every title gets opened to look for a cover inside it. The common case, a folder that already holds a folder.jpg beside its titles, has no timing at all, so a change that slows that path would go unnoticed. The benchmark should report both cases as separate rows over the same set of titles. The test folder should also look like an older library whose folder is not being modified while it is read, since that is what real users have.

Right now bigFolder() builds one static QTemporaryDir once per process. It fills it with kEntries entries: every tenth is one kind of entry, probably a sub-folder, and the rest are .mp3 or .OGG titles with mixed-case names. BM_FindCover lists that folder and runs a CoverFinder over the rows. There is no picture in the folder, so the benchmark only covers the path where each title is opened for an embedded cover. The faster lookup through a folder.jpg is never timed.

I'll give bigFolder a withPicture flag that defaults to false. It will keep two static directories and two "made" flags, indexed by that bool, so each variant is still built only once. When the flag is set, an empty folder.jpg is touched before the titles. BM_FindCover picks the variant from state.range(0), and the registration gets Arg(0) and Arg(1), so both rows appear under the same name. I considered adding and removing folder.jpg in a single directory between runs instead. That would change the directory's contents and mtime halfway through a process, and the two rows would interfere. Two directories avoid that. A separate benchmark function would copy the whole body for the sake of one flag. Other callers of bigFolder() keep the default and get the same folder as before.

Creating files bumps the directory's mtime to now. A freshly built library therefore looks like a folder that is changing under the reader. The finder, or some caching in it, probably treats a recently modified folder differently, and that would distort the numbers. So once the folder is filled, I'll set its mtime to a fixed past time (1700000000 seconds) with utimensat, using UTIME_OMIT for the access time. This needs <fcntl.h> and <sys/stat.h>. It has to run after the last touch, or the new files would reset the mtime. Only the top directory gets the old time. Any sub-folders keep their creation time, which I should check against whatever the finder looks at.

What the benchmark should pin down is two stable rows. Row 0 should show the per-title cost of looking inside files. Row 1 should show the picture being found beside the titles. Both run over the same titles in a folder whose mtime is well in the past.